The startup benchmark only measures the program under Qt's offscreen platform on a 1024x768 virtual screen. Classrooms run the program on a real X server, and the numbers there can differ: window mapping, the first expose and font and server round trips all cost time that offscreen never pays. I want the benchmark to be able to take its measurements on the X server named by $DISPLAY, such as a 1024x768 Xvfb, as well as offscreen. The offscreen run should stay the default. The printed report must say which setup produced its numbers.

Today main reads N only from exactly "--runs N", but it rejects only by argc count, so any other pair of arguments is accepted too. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path of a screen config it writes from kScreenConfig. The results header is hard-coded to say "offscreen 1024x768". Adding a second option means the argc-equals-1-or-3 check no longer works. I'll replace it with a small loop over argv. The loop takes "--runs" only when a value follows it (i + 1 < argc), sets a flag on "--xcb", and stops at the first unknown token. A "--runs" with nothing after it falls through to the unknown case and so gives the usage message. The options can come in either order. A repeated "--runs" simply overwrites the value. The existing runs < 1 check still catches atoi returning 0 on garbage.

For the platform I'll just set QT_QPA_PLATFORM to "xcb" and let Qt read $DISPLAY, which the probes probably inherit with the rest of the environment. There is one subtlety in the ternary. Both branches must become const char*, so the offscreen branch calls .c_str() on a temporary std::string. That temporary lives until the end of the full expression. setenv copies its argument, so this is fine.

I'll still write the screen config file even under --xcb. It is harmless, and it keeps the code simple, since the folder is probably needed anyway for XDG_RUNTIME_DIR. The header line will name the platform. Under xcb I can't honestly claim 1024x768, because the screen size is whatever the server has, so it will say "on the X server of $DISPLAY". The usage text and the top comment need updating too. To check the change, I'll confirm that "--runs 5 --xcb", "--xcb --runs 5" and "--xcb" all parse, and that "--runs", "--runs 0" and "--foo" exit with status 2. Under --xcb with no reachable display, the probes should fail and main should return 1 rather than hang. That depends on how the probe code handles a failed child, which I still need to look at.